The rich-text document model offers only a few edits: appending a run and starting a paragraph. Code that builds or edits a message as a document still has no way to append multi-line text in one call with a chosen character format. It also cannot put a prefix in front of an existing document, the way typing at its start would, or drop the last paragraph. Callers that compose or quote rich messages need these edits. Plain-text import should keep treating CR LF, a lone CR and a lone LF as paragraph breaks.

Today DocumentFromPlainText walks the raw text itself. At each CR or LF it converts the pending slice from Windows-1252 to UTF-8, appends it with the default format and starts a paragraph. It steps over a CR LF pair as one break. I want that loop as a method on TRtfDocument that takes already-UTF-8 text and a TRtfCharFormat. DocumentFromPlainText then converts the whole input once and calls the method. Converting up front works because CR and LF are single bytes in both encodings, so the split points don't change. A text ending in a newline still leaves an empty trailing paragraph, as it does now.

Prepend has to act like typing the prefix at the very start of the document. The prefix's paragraphs go first, apart from its last one. That last paragraph joins with my first paragraph and takes my first paragraph's alignment, since that is the line the caret lands in. Runs at the seam merge when their formats compare equal, the same rule AppendText follows, so equality on documents stays meaningful. An empty prefix changes nothing. If my own document has no paragraphs, I add one first so the seam always exists. I build a new vector rather than inserting in place because the first paragraph changes anyway.

DeleteLastParagraph removes the last paragraph together with the break before it. A lone paragraph can't lose a break, so it is emptied to a default paragraph instead, keeping the document at least one paragraph long. Tests should check CR LF versus lone CR and lone LF in AppendLines. For Prepend they should check the alignment at the join, run merging at the seam and an empty prefix. For DeleteLastParagraph they should cover the single-paragraph case. The header needs the declarations.